Turning a failure into plain words takes two helpers today, one for a bare errno and one for a SQLite code with its system error. Each caller must pick one and split the caught error apart. One way that takes either kind of failure is wanted, with the same wording as now.

Right now `setAside` reports a failed `renameat2` through `errnoReason(errno)`. That happens when the error is anything but EEXIST, or once `n` passes 100. `carryOver` reports a failed carry-over through `sqlReason(e.rc, e.system)`. Elsewhere `open`, `openOnce`, `write` and `read` make the same choice and take `e` apart by hand. The errno wording also lives in one function while `sqlReason` calls into it. I'm folding both into a single function that takes an `sql::Error`. A bare errno goes in as `{0, errno}` and a caught error goes in whole. I'd rather not keep `errnoReason` as a thin wrapper, because that leaves two names for one job.

The subtle part is deciding when the system error counts. It should count when the code is SQLITE_OK and the error is nonzero, or when the code is IOERR, CANTOPEN or READONLY and the error is neither zero nor ENOENT. SQLite can leave behind an ENOENT from a file it only looked for. So a bare `{0, ENOENT}` must still read as "No such file or directory".

In this file I only swap the two calls. The header declaration has to change too, and so do the other callers. `read` passes `{e.rc}` on purpose, so the system error is left out there.

Tests should cover these cases:
- A `{0, EACCES}` failure gives the permission-denied text.
- `{0, ENOSPC}` gives "the disk is full".
- An IOERR carrying ENOENT falls through to SQLite's own string.
- Busy codes still read as held by another window.